The parameter editor misbehaves in several ways. Loading a profile into the phone from the main window, before the firmware version is known, builds the parameter set without the version-dependent entries and keeps it that way for the whole run. A file that matches none of the phone's parameters "loads" with no word to the user. Esc leaves the window without the usual closing steps. One bad value shows its error box twice. The transfer window does not take input while the editor is open. Requests keep going to the phone after the editor is hidden. I want each of these fixed.</reasoning_effort>

BuildModel loads the description whenever the model is empty and Params.vrx has been read. It passes FIdentity.FirmwareVersion even when that is still 0. The VER lines in the description depend on that version, so a model built at 0 lacks those parameters, and since BuildModel only builds an empty model, the gap lasts for the whole run. I want BuildModel to do nothing until the version is known. When it does build the model while the window is already shown, it should call RefreshModules and fillTabs so the tabs appear at once. LoadProfileIntoPhone then has to report failure rather than go on. It should return bool and show one of two messages, one for an unknown firmware version and one for an unread description. That lets the main window ask the phone for its version first and start model detection if loading still fails while the version is still unknown.

The two load paths, loadFromFileClick and LoadProfileIntoPhone, duplicate the same block. Both also set FProfileFileName before LoadProfile succeeds, so a failed load still changes the remembered file name. I'll move this into one private loadProfile that sets the name, source and FModified only on success. It should also refuse a file that matched nothing. For that I reset FModel.MatchedRecords to 0 before loading and check it afterwards. The two Apply functions in the model count matching records, so a well-formed file for another phone no longer counts as loaded and no pointless write starts.

Esc goes through QDialog::reject, which hides the dialog without calling closeEvent. That skips the invalid-value guard, the saving of tree width and window state, and the modified-profile question. Overriding reject to call close() fixes this. But QDialog::closeEvent itself calls reject, which would loop back into close. An FClosing flag, set around the base closeEvent call, lets that inner call go straight to QDialog::reject. In the same closeEvent, a running ptmRead transfer should be cancelled, because its results would only be thrown away.

The invalid-value message box takes focus, and the spin field losing focus calls ReportInvalidValue again, so the user sees a second box. An FReporting guard around ShowWarning keeps it to one box at a time. For the transfer window, this dialog runs modally, so FProgress, a separate window, gets no input. Making it a child while keeping its own window flags solves that. FProgress is a reference owned elsewhere, so the destructor must detach it again, or Qt would delete it along with this dialog.

The showItem polling and TimerAskParameterTimer keep asking the phone while the editor is hidden. I'll require isVisible() in both places. A hideEvent override will stop FTimer and clear FTimerTag, so nothing is left pending when the window hides.

Tests should cover these cases. LoadProfileIntoPhone with FirmwareVersion 0 returns false, leaves the model empty and starts no transfer. A profile whose records match no parameter gives the "nothing loaded" error and leaves FProfileFileName unchanged. Esc runs the closing steps, which shows in the saved state or the modified question. A bad value produces exactly one warning through the hook. No parameter request goes out after hide. Cancelling on close affects only ptmRead, not writes.